The texture-cutting benchmark compares level 3 against `split -b 65536` from a single run of each. That ratio is not trustworthy. `split` always runs right after the cut, so it may pay for pages the cut left unwritten. Level 3 may also have written into a folder that already held files, and one noisy moment on a shared machine can skew either number. Level 3 is being made faster, so we need a fair comparison: both tools writing fresh files into an empty folder, measured several times in turns, with each round reported.

Right now the benchmark writes the raw pixels to a file, creates a `split` folder once and times one `split -a 4 -b 65536` through the `timed` lambda. It then prints that time beside `level3Seconds`, which comes from the earlier timed cut, and their ratio. Each side is measured once, and `split` always goes second, straight after a cut that has just produced a large number of 64 KiB files. Whatever the kernel still holds dirty from the cut can be flushed while `split` runs, and that charges the cut's cost to the baseline. A single sample on a machine other people may be using is noisy anyway. With the tile-making code being reworked to go faster, probably through a shared tile maker and headers built once, I need a ratio I can rely on.

My plan is to run the two in turns for a fixed number of rounds, `kRounds` = 3. Each round calls `::sync()` before its level 3 cut and again before its `split`, so neither pays for the other's writes, and I keep the minimum of each. The best time is the right statistic here. Interference from a shared machine only ever adds time, so the minimum is the cleanest view of what each tool can do. Averaging would fold the noise back in. `best3` starts from `level3Seconds`, so the earlier cut still counts as a sample. `bestSplit` takes round 0's value directly and the minimum after that.

The setup should be the same for both. `split` writes new files into an empty folder, so the cut should too. Before every round I remove and recreate a `tiles` folder under the work folder, and I point `doc.textureFolder` at it. I remove and recreate the `split` folder before each `split` as well, so neither tool ever overwrites files from an earlier round. Overwriting in place would behave differently on most filesystems and would flatter the later rounds. I call `cutTextureLevel(doc, 3, tileFolder, 1)` directly rather than going through the full three-level run, so only level 3 is timed against its matching baseline.

Because a fast cut that quietly writes fewer tiles would look like a win, I check the output. Level 3 should add `(side / 256) * (side / 256)` names to `doc.textureFileNames`. The list keeps growing across rounds, so I compare the growth since before the call, not the total. If the count falls short, the round prints how many tiles it did write. The side is already required to be a multiple of 1024, so that division is exact.

Each round also prints its own level 3 and `split` times. That lets a reader see the spread and spot a round that was disturbed. The final line reports both best times, their ratio and the number of rounds. The ImageMagick comparison after this stays where it is. The change needs `<algorithm>` for `std::min` and `<unistd.h>` for `::sync`. I will also delete a stray comment about answering name dialogs, which describes nothing in this file.

To test it, I would run the benchmark at the default 8192 side and at a small side such as 1024. I want to confirm that three round lines appear with positive times and the tile-count warning never prints. At the small side the tile folder should end up holding exactly 16 files, which is (1024 / 256) squared, matching the count check.